Login, registration and password change each take one of the few login permits before reading the request body. A client that opens a request and never sends its body holds a permit the whole time. A few such clients can lock every login out. A request should hold a permit only once its body has arrived.

Today pass_login_guards runs the attempt limiter and then calls try_acquire on state.login_permits, answering 503 when none is free. handle_login and handle_register hold that permit while they co_await read_json_body. handle_password_change does the same with its own try_acquire. Any slow or stalled body therefore pins a permit. I still want the cheap immediate 503 when the permits are all gone, so I check available() first, then read the body (at most `limit` bytes), then try_acquire. If the others took every permit during the read, that try_acquire fails and the request gets 503 with the same busy text. I don't wait for a permit, because these routes never queue.

This sequence is shared, so I'm putting read_body_then_permit in the header. The password route can then call it with its own message, "密码服务忙". The helper returns the body and the permit together. Tests should cover three cases. With one permit free and a request stalled mid-body, a second login must still succeed. With no permit free, a request must get 503 before any body is read. If the permits run out during the read, the request must get 503 afterwards.